Walking an archive's name table builds a map of copied strings for every record and copies each extracted name again. On large archives this costs time and memory that callers wanting only each record's id and name do not need. Reading names should avoid those copies and give the same results.

Right now the only way in is Load. It parses the buffer into `records`, a map from file id to a vector of owned strings, and get_file_name then returns a fresh std::string. A caller that only looks at each record once, such as probably the name-table reading in RdbFile, pays for map nodes and two layers of string allocation. I'll add a static walker over the raw buffer. It hands a visitor each file id and its strings as string_views that are valid only during the call, in table order, and skips damaged records. It returns false, without visiting anything, for a null buffer or one too short for a table. I'm choosing a callback over returning a vector of views so the lifetime stays tied to the call and no container is built. I'll also add a string_view twin of get_file_name.

Load should probably be built on the walker so the two can't drift. How Load treats duplicate ids needs a look, though, because the map collapses them and table order does not. The view version must keep get_file_name's rules exactly: it takes the text between U+FF3B and U+FF3D, or the whole string when there is no opening bracket. The no-closing-bracket case needs checking against the current function. Tests should show that the walker visits the same ids and strings as Load's records for valid records, visits nothing and returns false for null or truncated input, and that both name functions agree, including on strings without brackets.